When a site is configured with the combined "NEXAL+ROMIT" output format, an automatic download (/AUTO) should produce two files. One is the usual ROMIT records file. The other is a secondary NEXAL-format file, TANEXAL.txt, holding the same punches. Both should be backed up together, with the secondary backup named after the main backup so the two can be matched. Sites that feed two downstream payroll systems depend on this. Today nothing checks this behaviour, so it needs to work and have a test that holds it in place.

The download tests already cover single-format outputs, such as the zk "nodel" case, and use helpers like Records(), Backups(), Log() and ReadFile. For the combined "NEXAL+ROMIT" format, the download path probably needs to open TANEXAL.txt alongside the configured records file and write every punch in NEXAL6 layout. It also needs to log the open the same way as other files ("Open TANEXAL.txt = SUCCESS") and copy the finished secondary file into backup/ with a "TANEXAL_" prefix on the normal timestamped backup name. Where this gets wired in, and whether the backup routine can handle a second file, still needs a look. I would rather reuse the existing writer and backup code for each format than build a separate formatter only for the combined case, so the two outputs cannot drift apart.

The record layouts differ only in the leading fields. ROMIT begins with a three-digit terminal followed by the employee, so terminal 7 and employee 123 give "007000123". NEXAL6 begins with a two-digit terminal, then "0", then the employee, giving "070000123". Comparing the first nine characters of each line makes the test catch a mix-up between the two layouts without tying it to the timestamp fields.

The test should use one zk sim with four punches starting at employee 123. It should check that both files have four lines in matching order, that the log line is present, and that there are exactly two backups. The first backup name should be the 15-character yymmdd-hhmm.txt form with '-' at index 6, and the second should equal "TANEXAL_" plus the first. The backed-up secondary file should also match TANEXAL.txt byte for byte.